The help text for the render command says the signal reaching the circuit is held within a voltage bound and changes by at most one per-sample step. That no longer covers all cases: beyond a loud level a different, looser step limit applies. The help should state both step limits and the level where the looser one starts. It should also still reassure users that full-scale input comes near none of these bounds.

Today renderHelp builds the bound and stepBound strings from tovek::jackVoltageBound and tovek::jackVoltageStepBound. It writes one sentence saying the circuit input stays within the bound and changes by at most the step per sample. After a semicolon, the same sentence says no input within full scale comes near either bound. The limiter on the circuit's input now probably applies a different per-sample step once the voltage goes past a loud level. The help therefore describes only part of the behaviour, and "either bound" undercounts. I read the loud step and the threshold from new constants, tovek::jackVoltageLoudStepBound and tovek::jackVoltageLoudLevel, in the same way the existing numbers are rendered. That keeps the text tied to the code and avoids hard-coded figures going stale. Those constants need defining alongside the others, and that still needs a check.

The sentence gains a clause naming the loud step and the level beyond which it applies. The reassurance becomes "any of these bounds", since there are now three. A test of the help output should check that all four numbers appear and match the constants.